In the sample evaluation window, the requirement rows from a report run are kept so that Transfer Nutrient Needs can hand them to the open problem. If a later run is refused by the model, those rows stay kept and Transfer stays enabled. They were computed for an earlier ration and animal, not the ones now on screen, so a transfer would hand over the wrong needs. After a refused run, the report and the ration should stay as they are. Nothing from the earlier run should remain available to transfer.

Today SampleWindow holds the kept requirement rows in keptRows and a separate bool, transferEnabled, for whether Transfer Nutrient Needs is on. A report run sets both: nothing is kept when no problem is open, and rows are kept even when no report option is ticked. When the model refuses a run (PBKMTHES returns false), neither field is touched. The test TheModelsRefusalChangesNothing currently requires exactly that: the kept() snapshot must equal the one taken before the run. So stale rows outlive the change to the ration or animal that the refused run was made for.

I could clear both fields on the refusal path. That fixes this case, but the two fields can still drift apart wherever one is set without the other. Instead I'll tie them together. I'll use a shared entry::KeptRequirements from the evaluation frame header, so that transfer is available exactly while there are rows. SampleWindow then holds it as `kept`. The menu state structs are also moving to shared entry types, which suggests other evaluation windows will use the same pieces. That still needs a look. The refusal path then only has to drop the kept rows, and availability follows.

In this test file, the kept() helper reads w.kept.rows().size() and w.kept.available() instead of the old fields. The report-run test checks the same facts under the new names: nothing kept and not available without a problem, and rows kept and available once a problem is open with an empty report. In the refusal test, the expected snapshot is still taken just before the refused run, with rows set to 0 and transfer set to false. SREPORT, the amount footer and the first feed's amount must stay unchanged. The caption and message checks stay as they are.

One edge case is the loop itself. After the first case, nothing is kept any more. Later iterations then compare an already empty state with an empty expectation. That is correct, though weaker, and the first case carries the real check.